Drawing a curve of thousands of points goes through one line call per segment, which is slow on the painter-backed surface. A curve's whole polyline should be drawable in a single call, with the same pixels as before but faster, so large plots render quickly.

Today a curve reaches SurfacePeintre as one Ligne or TraceVers per segment. Each of those runs through LigneSimple and Prepare, even though the surface can already hold a batch of points in lot_ when it is groupable. The base Surface is getting a Polyligne that moves to the first point and then traces to each next one. I override it here. When the surface is groupable, the pen is one pixel wide and there are at least two vertices, I append the vertices straight into lot_. I only flush with Vide and restart when the first vertex does not continue the held polyline. For wide pens, short inputs, or a surface that is not groupable, I fall back to the base behaviour, which keeps the semantics the same.

I cache Groupable() in groupable_ so it is not worked out on every call. Zero-length steps are skipped, because a one-pixel pen colours nothing for them. At the end the pen is left at the last vertex through DeplaceVers. SurfaceImage overrides this again with its own tracer. A test should compare the pixels from Polyligne against the per-segment path, including repeated points, continuation across calls, and wide pens.